The Statistics window today shows a table of measures for each shown performance and series. For the selected row it draws the tempo curve, the Poincaré view, tempo against bars, the tempo–loudness worm and a recurrence plot. It lacks several things the command line already gives. It has no bootstrap intervals like `--stats --ci`. It cannot cross the recurrence plot with a second performance, plot a measure over sliding windows, or show chord and melody features against the score. It also forgets every choice when it closes. The window should offer all of these, export each view as `--chart` writes it, and keep its choices between runs.

At present the window builds its table columns once, in the constructor. There is one "performance" column, one "series" column, "n", and then one column per entry of StatisticsColumns(), with kFirstMeasureColumn marking where the measures start. The permutation, sampen template and sampen tolerance boxes each call Look() straight away, so the measures are taken again on the worker thread. Nothing is stored. The Key that decides whether a fresh measurement is needed holds only the measure settings. The chart views are bars_, worm_, recurrence_ and the rest, and Charts() lists all of them except the tempo curve.

Intervals change the shape of the table, because each measure needs its interval beside it. So the column setup moves out of the constructor into SetUpColumns(bool intervals). It runs once with false and again whenever the level is switched on or off. A level box offers 0, 90, 95 and 99 percent, and 0 means no intervals. ChosenInterval() turns the box into optional bootstrap settings. Windowing changes what gets measured as well. For that reason both ciPercent and a WindowChoice go into Key. Otherwise a cached result would hide a change of level or window.

The cross-recurrence plot needs a partner, so crossWith_ is filled from the shown performances by OfferCrossPartners(). It has to be filled again when the session announces other performances. CrossChosen() passes the chosen partner to the view. I am putting the plain and the cross recurrence plot in a QStackedWidget under one tab, not giving them two tabs, since they share the embedding choices (m, τ, w). WithChoices therefore takes any QBoxLayout, so the recurrence and windows choice rows can be built the same way. The windows chart gets a kind, a size, a step and a measure. TabChart(int) maps the current tab to the chart it shows, which matters now that one tab holds a stack. Export has to pick the visible chart.

For persistence, every box sends its change through ChoiceChanged(). That stores the choices and then either calls Look() or only refreshes the views through ShowChoices(). The value type is StatisticsChoices, probably kept next to the stored-settings code. Choices() reads it out of the boxes and ApplyChoices() writes it back. Applying must not fire one stored write and one fresh measurement per box. The signals need blocking while it runs, or the apply has to finish before the connections are made. Values read back from an old settings file should be clamped to the ranges the boxes allow.

The tests have to keep their settings in a folder of their own, so that stored choices never leak between test programs. They should check four things. First, the 95 % intervals in the table match `--stats --ci 95` on two Vienna 4x22 Chopin files, skipping when those files are missing. Second, the windows, cross-recurrence and features views export the same SVG as `--chart` for the same arguments. Third, a second window opened afterwards comes up with the choices the first one left. Fourth, the existing measure-and-export test still passes under its own settings folder.